The crash-consistency test for CDX tables carries its own fork-and-kill harness: it makes a child die at the k-th fault point and reports whether it did. Other crash tests need the same machinery. The harness should live in one shared place so each kill test reuses it rather than copying fork, wait and fault-hook code.

Right now this test defines g_kill_at, g_reached, kill_here and run_killed locally. run_killed forks. In the child it resets the counters, installs kill_here through set_fault_hook, runs the operation, and calls _exit(0). kill_here calls _exit(77) when the counter reaches k. The parent waits, expects a normal exit, and returns true only for status 77. That is generic, and any other crash test would probably end up duplicating it. I am moving it into a shared helper header, kill_util.h, and this file will include that header. Once the local harness is gone, this file no longer needs sys/wait.h, unistd.h or platform/table/atomic_file.h directly; set_fault_hook probably comes from atomic_file.h, so the shared header has to pull it in.

The semantics must stay exactly the same. k of 0 never kills. The counter restarts in each child. The exit code 77 is still how a kill is detected. A child that crashes abnormally still fails the EXPECT. No new test is needed: the existing all-old-or-all-new checks, run unchanged through the shared run_killed, are what should still pass.